The accessibility test table for controls has grown rows that mostly restate what neighbouring rows already pin down. A plain button reading as "button text 'OK' focusable", an image read as hidden, a tab read by its role, and a separate test walking the focus ring through a key press and a pointer press all add run time and upkeep without adding much. Trim the access tests to a leaner set that still covers how each kind of control is told to a screen reader, and the focus ring, without this overlap.

The Access suite runs each Row through AsAScreenReaderIsTold and compares the told string. Several rows overlap. "Button" expects exactly "button text 'OK' focusable", and "FocusedByAKeyHasItsRing" uses the same button design and expects that string plus " ring", so the plain case is largely exercised already. The standalone AccessRing.OnlyWhileTheKeyboardIsInUse test builds its own Screen on a FakePlatform, checks accessOf(...).ring before and after a Tab key, then after a left-button Press at 2900,2900. The keyboard half of that matches the ring row. The pointer half does not, so losing it is a real drop in what is pinned, and I accept that as part of the trim.

"DecorationIsHidden" (an Image read as "hidden") and "TabByItsRole" (Role::Tab read as "tab text 'Menu 2' focusable") are less clearly duplicated. I expect the hidden and tab paths to be reached by other tests, but that still needs a look before I drop them. If they are not, the trim costs coverage I should decide on knowingly, not by accident. I remove these as whole rows and keep the table's shape, the remaining rows, and the byName instantiation as they are, so row names stay stable.

The same pruning goes through sibling suites, such as the repaint-reach rows and the text-overflow rows. In the text-overflow rows the want field becomes a single optional line instead of a vector. Afterwards I want every remaining row name to be unique and the suite to build without the now-unused FakePlatform and Screen set-up, if nothing else in the file needs it.